The "Excel'den Aktar" import (pick a file, check it for the current unit, show the preview) exists only inside the student register form. Another window needs the same import, and it should not need a second copy of that sequence. The flow should be reusable from any child window, and it should report how many rows were stored.

Today TFrmPSicil::importStudents does the whole flow inline. It asks context().dialogs.openFileName for a path and calls reactivate(). An empty path returns early. Inside guarded it runs StudentImport(...).checkFile for the unit code, then builds the TFrmOgrenciAktar preview with QFileInfo(path).fileName() and runs it modally. Nothing in that sequence depends on the register form beyond ChildWindow services: context, reactivate, guarded and runModal. So I'll move it into a static on the preview form that takes a ui::ChildWindow& and returns storedRows(). The QFileInfo include goes with it. A free helper in the import module would drag UI code into it, and the preview form already owns the dialog, so it belongs there.

Both the cancelled picker and a refused check must return 0, so callers only test for a positive count. The register form keeps its own commitEditor and settlePendingChange steps, and it keeps reopening students only when rows were stored and the dataset is open. While I'm there, checkRow and exportStudents switch to the studentValuesAt and allStudentValues helpers. A test should pin down the 0 return on an empty path and on a guarded failure.